The registers this layout writes for each row describe only their rectangle, an empty caption and the "ld"/"clk" pins. The circuit check cannot tell what feeds their tops or which display words hold their output and input. Each row's register should carry that, so the check covers these rows as it does the other drawings' registers.

Today Rows emits each register item with just kind, rect, caption and pins. The Drawing class elsewhere is gaining a "sides" object on its registers: the wires along the top and bottom as the circuit check reads them, with "-" marking a slot it skips. These row registers have an active-low mr input coming in from above, so their top side is just "mr" and there is no bottom. I write the object inline as a QJsonObject, because this file builds items through the Writer and not through Drawing::Register. I am also adding "values", so the check can tie the register's Q to the row's own value label, S(r.value), and its D to "Label7(27)". That D label is the same for every row, which I believe is right because they all load from the same source, but it is worth a second look.

A test should load this layout and confirm that every row register reports top ["mr"] and no bottom. It should also confirm that Q names that row's value label and D names Label7(27), so the check reads the right words for each row. I should also confirm that the check accepts a "values" object on registers.